The noise estimate's misfit comes back as a bare number, so a caller cannot tell whether it rests on many noise-like frames or on almost none. The fit range is also inclusive at both ends, unlike the usual half-open ranges. Callers need the misfit's weight, and a half-open range.

Right now estimate() sums a weight for each bin's occupied power cells, `bin.count[c]` times one minus the speech presence, inside the fit range. It builds the misfit from that total, which stays in a local `noiseFrames`, and then drops the total. A misfit of 0.3 from a handful of frames looks the same as one from thousands. I want to keep that accumulated weight in the returned Estimate next to `misfit`, so callers can judge how far to trust it. The default is 0.0, and it stays 0.0 for the empty-profile early return. I'm doing this rather than having callers count frames through frames(), because that count ignores the fit range and the speech-presence weighting.

At the same time I'm switching the range to [firstFitBin, endFitBin). The skip test becomes `i >= endFitBin`. Every caller that passed a last bin now has to pass last+1, so each call site still needs a look to avoid an off-by-one. Tests should pin a few things. The end bin must be excluded. noiseFrames must be zero when there are no frames or the range is empty. It must also equal the summed weights over the range for a known input.